Tests of the CAT link against the simulated radio can only read the frame log after an exchange is over. They need to react to each frame as the radio receives it, for example to drop the link partway through a batch of channel writes, so that lost-link reporting can be checked.

Right now `SimRadio::handleFrame` appends each frame to `m_log` and then applies settings, memory operations and the reply. `frameLog()` hands back a copy under `m_mutex`. Nothing outside the simulator hears a frame at the moment it arrives. That rules out scenarios like "kill the port after the third channel write", which the new lost-link wording in the batch failure text depends on. Polling the log from another thread would be racy. I'll add an optional `std::function` that `setFrameObserver` sets under the mutex and `handleFrame` calls right after logging, before the frame takes effect. It then sees exactly what the log sees, answered or not, in order. The radio is locked during the call, and the mutex is probably not recursive, so the header must warn that the observer must not call back into the radio.

Separately, the meter reply size should live in the `Cat` namespace rather than the simulator header. The link code probably needs it to tell an echoed request apart from a real meter reply. The simulator then uses `Cat::kMeterReplySize`. A test should pin down that the observer sees every frame in log order, and that an empty observer is harmless.